The study pane's notes list is still tied to the full study pane controller, and its class-level note deletions quietly fall back to the process-wide default notification centre. Anything observing that global centre, including observers left over from other tests, hears those deletions, and tests cannot isolate them. The notes list, Find and library search also each keep their own table model and role constants. Deletions should post only to a centre the caller explicitly supplies. The result tables should share one set of roles, and the notes list tests should keep passing once this lands.

Today `deleteNoteForKey`, `deleteNoteForSection` and `deleteJournalNoteWithTitle` take a `NotificationCenter&` that defaults to `NotificationCenter::defaultCenter()`. So a caller that forgets the centre still posts, only to the global one. The test for stored, read and deleted notes leans on that. It hangs a `Recorder` for `kNotesChanged` on the default centre, calls the three deletions with no centre, and asserts exactly three posts. Anything else observing the global centre at that moment receives those posts too. That test is also at the mercy of whatever else posts `kNotesChanged` globally while it runs.

The header is moving these deletions to take a `NotificationCenter*` with no default, and it states that nothing is posted without one. That makes every caller choose a centre out loud. I prefer a pointer without a default to keeping a reference with a default, because the default is exactly how posts reach the global centre unnoticed. The controller itself is becoming a `StudyPaneSubpane` that is built from an environment and an optional host, and it reaches its centre through `observe`. The static deletions should follow the same rule: no ambient global. In this test I will construct a local `NotificationCenter`, attach the `Recorder` to it, and pass its address to all three calls. The later test that already passes `m_screen->center` keeps the same centre but now has to pass `&m_screen->center`.

The second strand is the table roles. The notes list test reads a result cell's HTML through `StudyPaneSearchResultsModel::HtmlRole`. That is odd, because the notes list has its own model, `StudyPaneNotesListModel`, which the controller befriends. The test only works because both models happen to agree on the role value. The controller is now becoming a `StudyPaneResultList` that supplies `resultRowCount`, `resultData` and `resultColumnTitle`, so one shared model can present it. The roles belong with that model, and both the notes list and Find checks should read `StudyPaneResultListModel::HtmlRole`. I will include the header for `StudyPaneResultListModel` here. The Find test already switches its `KindRole` and `LargeHit` references the same way. For library search, `ExactCountRole` is to be read from `StudyPaneLibrarySearchViewController` instead of from a separate `StudyPaneLibrarySearchModel` type. I still need to check that the controller really exposes that name and that the role's value is unchanged.

There are edge cases I should keep in mind. Passing a null centre must still delete the note and must simply skip the post, and production callers that used to rely on the default need a look to decide which centre they should hand over. The test's first assertions about `NoteStore::exists` for the journal note run before any recorder is set up. Only the three deletions are counted, so a local centre does not disturb the earlier steps. A local centre also means the screen's own list controllers, which observe `m_screen->center`, will not hear these three deletions. That is acceptable here, because this test checks the store and the posts, not a list.

Beyond this file, callers of the old `factory` and `factoryForJournalList` move to `journalList(env, host)` or the constructor. Whoever used `view()` now goes through the subpane's `loadView`. Other call sites of the delete functions elsewhere in the project have to be found and given a centre.

The tests should pin a few things. The three deletions, given an explicit centre, produce exactly three `kNotesChanged` posts there, each carrying "deletedNote", and the notes are gone from `NoteStore`. The notes list's result cells still carry their HTML under the shared `HtmlRole`. The library search row for the KJV still reports its exact count through the relocated `ExactCountRole`. Finally, a targeted deletion through the screen's centre still updates the open list without starting a new search.